The 8-channel burst benchmark for the simulator-to-registry path reports only throughput and lost frames. It says nothing about how the frames are grouped when they reach the registry callback. We want the benchmark to also report the average number of frames delivered per callback invocation, so we can see whether the path is batching frames or handing them over one at a time.

Today SimRig's callback adds the size of each incoming list to the atomic `received` counter and records latencies. BM_SimToRegistry8ChBurst resets `received` on every iteration, accumulates `lost` and `total`, and exposes only the items processed and a "lost" counter. Nothing counts how many times the callback fires, so batch size cannot be derived. I'll give SimRig a plain `batches` counter, increment it once per callback alongside `received`, and reset it at the start of each iteration next to `received` and `latencies`. I'm using a plain uint64_t rather than an atomic. That is probably fine if the callback runs on the thread that drives `processEvents`, but I should check that before relying on it.

In the benchmark I'll sum the per-iteration batch counts and report frames per batch as delivered frames, meaning `total - lost`, divided by that sum. Dividing `total` instead would overstate batch size whenever frames are lost. If no callback ever fires, the counter must report 0 instead of dividing by zero. A check should confirm the counter appears and stays between 1 and the per-channel burst size under normal runs.